The test binaries won't build or run on Windows, and that includes running under Wine. They call POSIX setenv to force offscreen rendering and a fixed scale factor. Under Wine the tests also can't find their fonts, because no QT_ variable gets through to the program. The tests need to start on every platform and draw with the intended fonts.

Right now the test main uses setenv from cstdlib before building the application. It sets QT_QPA_PLATFORM to offscreen only if it isn't already set, and it always sets QT_SCALE_FACTOR to 1. setenv isn't available on Windows toolchains, so I'll switch to Qt's qEnvironmentVariableIsEmpty and qputenv. Those are portable and keep the same meaning: the platform is set only when empty, and the scale factor is always overwritten. The cstdlib include is then no longer needed. The fuzz harness's TSetup makes the same setenv call and needs the same change, or it won't compile there either.

Wine doesn't pass QT_-prefixed variables to the program, so QT_QPA_FONTDIR set by the test environment never arrives. I'll read the font directory from ZORVIK_TEST_FONTDIR, a variable under another name. I'll copy it into QT_QPA_FONTDIR only when QT_QPA_FONTDIR is empty and ZORVIK_TEST_FONTDIR is set, so a native run keeps its existing value. The test setup probably also needs to export ZORVIK_TEST_FONTDIR, and that still needs a look. A check should confirm that an existing QT_QPA_PLATFORM is left alone and that the font directory mapping applies only in that empty case.